The export window offers no way to look at output before committing to a full export, and it has no control for the text encoding. Users want to preview what an export will produce from both the window and the File menu. They also want to pick the encoding, so files suit programs that expect UTF-8.

The main window test checks each button's text and mnemonic, and it checks the exact order of entries in the File and Help menus. The window is gaining a "&Preview" button next to Export, and a "Pre&view..." entry in the File menu after Save Template As, set off by separators on both sides. I need the test to pin down both texts, including the mnemonics. I also need it to pin down the menu's position, so the separator layout cannot drift without the test noticing. The mnemonics differ on purpose: P on the button and v in the menu.

The File menu list changes from "-", Directories to "-", Preview..., "-", Directories. I still need to check that the mnemonics don't clash with others in the window. "&Preview" on the button sits alongside "&Path"-style labels I haven't confirmed, and the new "Encodin&g" label takes g. The encoding list is not a button, so its label and its items probably belong in a separate check, if the test covers labels at all.